Importing a CSV or text file of birthdays behaves badly on real-world input. A binary file, such as a picture, a workbook saved in Excel's own format or a program, gets parsed as text and can produce many junk "birthdays". A record whose quoted field spans several lines, or a cell that opens a quote and never closes it, passes without a word in the report, so the user cannot tell why lines went missing or merged. Binary files should be refused with a clear message, and those quoting oddities should be named against the lines they affect.

Right now ReadImportBytes resolves the encoding and goes straight to the Collector and the layout readers. It never asks whether the bytes are text at all. A file of NULs gets as far as the layout readers, and the existing test expects it to end with "文件为空!" after one line. A real binary file would decode into garbage and spread across many reported lines. In readCsv, the callback from ForEachCsvRecord receives only the start line and the fields. The reader cannot see that a quoted field ran over several lines. It also cannot see that an opening quote was never closed. Before this change that unclosed quote silently swallowed the rest of the file into one field.

For CSV I give the callback the whole CsvRecord, which carries line, lastLine, fields and strayQuote. When lastLine is greater than line, I add a reason naming the range of lines. When strayQuote is set, I say that the quote was read as an ordinary character. These reasons go into the same reasons list as the header and field notes, so every physical line ends up either in a record or in the report. Since the header can also be recognised by "姓名", the fatal message now names both column titles.

For the binary check I want something cheap that does not depend on the layout, and it must run before any parsing. Counting control bytes other than tab, LF and CR in the first 64 KiB is a simple test. The threshold is at most one in twenty, so a text file with a few stray bytes still imports and only loses those lines. UTF-16 has to be exempt, because half of its ASCII bytes are NUL. The check therefore sits after ResolveEncoding and uses the resolved encoding. The vCard path returns before this point, so vCard layouts never get the check. The existing junk test uses ImportLayout::V30 and now expects "不是文本文件,无法导入!" and zero lines. That layout must reach the check, which I need to confirm. Taking a leading sample keeps large files fast. A binary file that starts with a long run of text would pass, and I accept that.

Tests should pin down several things. The four-NUL file must fail as non-text with no lines counted. A UTF-16 file must still import. A CSV with a multi-line quoted field must note lines N through M. An unclosed quote must produce the stray-quote note and must not swallow later records. The fuzzer should also check that lastLine is never below line.